Relabeling across the seam between an old band and a new band has no test for a band pixel that no stored cluster lists. Nothing guards that such a pixel stays out of every label group, so it could be merged into a neighbour's label by mistake. I want a regression test that fixes the intended outcome for this case.

The interface code runs in two steps. `update_oldcluster` builds an `OldSide` from the stored `ClusterPix`, the `InterfaceRows` and the image. `update_newcluster_new` then gives the new-band pixels their labels and raises `iclmax` when it hands out a fresh one. The existing tests probably exercise pixels that belong to some stored cluster. An unlisted pixel is a different path: it has a label in the image but shows up in no group, and an off-by-one or a default index could quietly pull it into the first group.

I'll build the smallest case I can on a 4-by-2 `IntMap`. One stored cluster links column 1 across both rows, and column 3 carries labels that nothing lists. Starting from `iclmax` 7, the test should pin down four things. `old.idata2` reads {1, 0}. The listed new pixel takes old label 3. The unlisted old pixel keeps its label 2. The unlisted new pixel gets the fresh label 8, so `iclmax` ends at 8. I'll check the full image buffer, so the untouched zeros are covered too.